The batch tool's progress and refusal messages are in English ("encoding DVD at 720x576 for a disc player", "at most 1280x720"), while the rest of its output, such as "输入的文件名存在", is in Chinese. The messages should read in Chinese like the others. Also, when someone asks for a size the chosen kind does not offer (for example 1920x1080 for a VCD), the tool just exits with code 2 and does not say what would have worked. It should list the sizes that kind offers, so the user can pick a valid size without guessing.

Today the batch make path writes its status lines in English. When the kind and size are settled it prints a line like "encoding DVD at 720x576 for a disc player" or "encoding AVI at 640x368". When normal quality is asked for at a size above its cap, it refuses with text containing "at most 1280x720". Other messages from the same tool are already Chinese, and the lock message in the related batch tests is moving from "running" to "正在使用". So these English strings are the odd ones out. I'll translate them: the status becomes "以 720x576 编码 DVD（影碟机光盘）" or "以 640x368 编码 AVI", and the cap refusal says "最大为 1280x720". The exit codes stay as they are. The cap still gives 2 and refuses rather than shrinking, which the existing comment already states.

The second gap is the refusal of a size the kind does not offer. A VCD asked at 1920x1080 gives exit code 2 today, but the message does not name the alternatives. I want the refusal to say "可选的尺寸" and list every size that kind offers. Listing them from the same table the tool uses to validate keeps the message and the check from drifting apart. A fixed hint string would be simpler, but it would go stale whenever a kind gains or loses a size. I still need to check where that per-kind size list lives and make sure the message prints it in the same WxH form the user types.

For the tests, the DVD and AVI cases should match the new Chinese status fragments, and the capped case should match "最大为 1280x720" while keeping code 2. The VCD case becomes a named run. It should check code 2, the phrase "可选的尺寸", and at least two sizes from the list. I'll use 352x288, the small VCD size, and 1280x720, a larger one that VCD offers. Checking two entries shows more than one entry is printed, not just one. Each assertion should stream err on failure so a wrong wording is easy to see.

I should match substrings only, not whole lines, so small changes in punctuation around the list don't break the tests. I must also keep the check that no ISO is written for a DVD by default. The Chinese strings must be written and compared as UTF-8. The test builds them with QStringLiteral, so the output side needs to be encoded the same way for contains() to match.